The open and close document handlers each carry their own copy of the same DURING/HANDLER block. It answers "OK", or Acrobat's error message when the work raises, and shows no note. That duplication should go. Both requests must keep replying exactly as they do today, so later handlers can share one path.

Right now handleOpenDocEvent and handleCloseDocEvent each declare a replyText of "OK", run their work inside DURING, overwrite replyText with errorMessage(ERRORCODE) in HANDLER, and call setReplyText afterwards. This file already has a helper of the same shape for handlers that show a note, and it has three outcomes. These two handlers don't alert, so I'm adding a template next to it. It takes the reply and a callable, runs the callable in its own frame, captures the message on a raise, and hands the result to replyOutcome with the note flag off. The callable returns nothing, because neither handler has a "nothing to work on" case.

One thing I still need to check is that replyOutcome with an empty message and no note writes exactly "OK" and never alerts. If it does, the replies stay byte-for-byte the same. The open handler's lambda has to capture path by reference. The rule that a failed open leaves editCopy and the working document untouched still holds, because the clear happens only after PDDocOpenEx returns. Tests should cover both outcomes for both requests: a successful open or close replies "OK", a failed open replies with Acrobat's message and leaves the earlier document in place, and neither failure shows a note.